For inputs with more than two channels, the shortfall warning is wrong or missing. Such inputs are padded with silence only up to the declared sample count taken as values, not frames, so the output ends short of its declared size. Today the tool either stays silent or claims that the missing part is written as silence. Users need a warning that says how many frames the output actually gets.

Right now shortfallWarning compares info.sampleNumber against `counted`. That is the number of frames for one or two channels but the raw number of values for more. For a multichannel input whose value count reaches the declared number but whose frame count does not, no warning is given at all. When it does warn, it ends with "the missing part was written as silence", which suggests the file was padded to its declared length. It was not. With more channels the padding stops at sampleNumber values, so the output holds max(values, sampleNumber) / channels frames while the header still declares sampleNumber.

I'll compare sampleNumber against frames for every channel count. After the early branch that already returns the "output ended there too" text, I'll add a branch for channels > 2. It reports the channel count, says silence is added only up to sampleNumber values, and gives the resulting frame count. This needs std::max, so I'll include <algorithm>. The afterwards flag should still pick "ended" or "will end".

Tests should cover a four-channel input whose value count lies between sampleNumber and sampleNumber × channels, which used to give no warning. They should also cover one with fewer values than sampleNumber. Both should report the right frame count. Mono and stereo shortfalls should keep their silence wording.